The format commands for colour buttons and the line-width, line-style and arrow pickers are addressed with raw integers today: a colour button is an int matched against command ids, an undo kind is a plain int, and a picker choice is one flat item id that has to be range-checked against several id blocks. An invalid value can only be caught at run time, and the arrow steps are told which end they affect through the undo kind. The format entry points should take typed values for the button, the picker, the index and the line end, so that a wrong value is caught when the code is compiled.

Right now `applyColor` takes an `int button` and switches on `kLineColor`, `kFillColor` and `kTextColor`. It keeps an `int kind` set to `UndoStep::LineColorKind` and the other kinds, and has a `default` branch that returns false for any unknown button. `applyPickerItem` takes a single `itemId`. It runs a chain of range checks against `kLineWidthItem`, `kLineStyleItem`, `kStartArrowItem` and `kEndArrowItem`, and gets the index by subtracting the base. The arrow branches pass `UndoStep::BeginArrowKind` or `EndArrowKind` to `ArrowHeadStep` to tell it which end to change. All of this works, but the picker and the index are packed into one number, and nothing stops a caller from passing a command id that belongs to something else.

I want `applyColor` to take a `ColorButton` and `applyPickerItem` to take a `Picker` plus a zero-based index. The undo kind becomes `UndoStep::Kind`, and `ArrowHeadStep` gets a `LayoutShape::LineEnd` saying which end. The undo kinds of the arrow steps then become the step's own business rather than something the caller passes in. I could keep the item-id scheme and only wrap it, but the flat range chain is the very thing that lets a wrong id through. Splitting it into picker and index leaves nothing to decode.

With a scoped enum, the switch in `applyColor` covers every case, so I drop the `default: return false`. If a new button is added later, the compiler's switch warning will point at this spot. I still initialise `kind` to `LineColor` so it is never uninitialised. The index can still be wrong, so I add a helper that maps each picker to its item count (`kLineWidthItems`, `kLineStyleItems`, `kArrowItems`). `applyPickerItem` returns false when the index is negative or not below that count. This check replaces the old range test and catches the same out-of-range input. The start and end arrow pickers share one branch and differ only in the `LineEnd` they pass.

Other code has to follow. The `UndoStep` constructors and the subclasses take `Kind`. In the format bar, `mColors` and the picker menus are looked up by enum rather than command id, and a table maps each button or picker to its window command. Every caller of these two functions needs to be updated. Callers that used to pass item ids now have to pass the picker and index separately. I should also check where `ArrowHeadStep` works out its undo kind from the `LineEnd`.

The tests should pin down that each undo step reports the right `Kind`. That includes `StartArrow` and `EndArrow` when built from `LineEnd::Start` and `LineEnd::End`, and each step should still do, undo and redo the whole state. For `applyPickerItem`, a test should show that index -1 and index equal to the item count are rejected, while the last valid index is accepted for each picker.